The command line has no way to compare parameter sets. Users want to diff two files, or check the controller against a file without changing anything on the controller. Output should be one line per difference, with exit 0 when equal and 1 when they differ.

Reading a whole run of a mode from the controller lives in one commands source file as a file-local helper, ReadFromDevice. It connects the session, sets the mode on the TReadSequence, and hands off to RunTransfer with TransferDirection::Read. It returns nothing on success, or the failure outcome. The new RunVerify has to read the controller's current values before comparing them with a file, and RunDiff sits beside it. Writing a second copy of this connect-then-read sequence would let the two drift apart, so I'm moving the helper into the transfer runner. RunTransfer and DescribeTransferFailure already live there.

The runner header gets a forward declaration of TReadSequence and the declaration with its comment. The runner source includes ReadSequence.h because it calls SetMode. The old definition goes away so nothing is defined twice. Callers in the commands file probably still need a look to make sure they see the header. A test should check that a failed Connect is returned unchanged and never starts a transfer, and that a finished read yields nothing.